The Object interface carries more than it needs: a second append-without-check entry point that returns a null value to fill in, plus capacity and shrink_to_fit accessors. This makes the key/index bookkeeping harder to reason about. I want the public surface trimmed to one unchecked append path, with lookups, ordering and operator[] behaving exactly as before.

Today Object has two ways to append a key it knows is new. push_back_unchecked takes a key and a Value. emplace_back_unchecked piecewise-constructs the pair with a default Value, calls index_appended when index_ exists, and returns a reference to the new value. The only user in this file is operator[], which falls through to it when lookup misses. I can have operator[] call push_back_unchecked with a default Value and return items_.back().second. That costs one move of a null Value and leaves a single path that keeps the hash index in step. I still need to check that push_back_unchecked calls index_appended the same way. capacity and shrink_to_fit just forward to items_. Other callers of all three removed members, if any exist, still need a look. While I'm here, I'll move index_insert up into the first anonymous namespace next to hash_key, with a short comment, instead of a second anonymous namespace after the destructor.

The tests should pin down behaviour around the index. An object built by from_unique_items that is past the hash-index size keeps insertion order. Its keys can be found, and set on an existing key keeps that key's place while a new key goes last and is findable. I'll also add tests for self-part assignment and strict typing of Value, so this cleanup can't shift those.